The makecab command's messages are written as literal English strings scattered through the code: errors for missing or unreadable source files, usage errors, and the help text. The wording has drifted into ad hoc concatenations. The messages should live in one place so they stay consistent, can be reviewed or reworded together, and can later be translated without hunting through every source file.

Today openSourceFile builds each failure message inline by concatenating the quoted path with fixed English text. It has four distinct cases. ENOENT gives "does not exist". ENXIO or a non-directory non-regular file gives "is not a regular file". A directory gives "is a folder, not a file". Any other open or fstat failure gives "Cannot read X: reason." The same "Cannot read" shape is repeated in CabinetWriter's SourceReader, so the wording is duplicated across files and could silently diverge. I want each message to be a keyed text with placeholders, filled by say() from the shared MakecabTexts header. Then identical situations share exactly one key, such as kCannotRead and kNotRegular, and the help and usage texts move into the same catalogue.

The control flow stays untouched. errno is still captured into err before close() for the fstat path, and the right error code goes into systemErrorText. The arguments are passed in the order the text expects: path first, then reason. The call sites in CabinetWriter and the command-line parser need the same treatment. A test should check that each case renders the same visible text as before: a missing file, a directory, a FIFO or device, and an unreadable file.